The settings dialogs and the `qm54 set` command do not yet cover some kinds of setting. One example is values stored as hex codes. Another is a choice spread over two 0/1 settings, a receive bit and a transmit bit. A third is a row that shows which five-tone set matches. A fourth is settings that hold many values and must be addressed by item. I want these rows to show and edit correctly, both in the dialog and from the command line. I also want the dialog-row tests to check that each new kind of row is described consistently, so a bad table entry gets caught.

Right now the table test treats every row as either an Edit row or a plain list. For an Edit row it checks that a text rule goes with a Text setting. For a list it checks that every entry has a name and that `IndexOfStored`/`StoredOfIndex` round-trip. `ShownValue` takes the bare `DialogRow`. That is fine as long as a row maps to exactly one scalar setting. It stops being enough once rows can name an item of a multi-value setting, or once a row combines two settings.

The new row kinds break those assumptions. A HexCode setting is edited as text, so the text-rule check has to accept HexCode as well as Text. An Edit row now carries an `Item`, and that item has to fall inside `setting->Count()`. A `BitPairList` row has no stored list values to round-trip. Its index is the receive bit plus two times the transmit bit, so it needs a pair setting, exactly four entries, and both settings capped at 1. A ToneSetName row stores nothing. Its list should be the names of `FiveToneSets`, in order, and its length should be `FiveToneSetCount`, so the test needs the tables header. Both of those kinds have to skip the generic round-trip loop.

`ShownValue` should take the `DialogRowRef` and not the row. The ref knows its dialog and index, and the shown value can now depend on more than the row itself, such as a paired setting or the dialog's state. Asking for the ref is simpler than threading extra parameters through. The radio-status check on `TxPowerType` then goes through `power[1]` directly.

Other code has to follow. The set-assignments code resolves keys with items, and it refuses a multi-value key given without an index. It sends 0/1 values for bit-pair rows as set-bit entries, and it sends alpha-tag keys to the grid. The settings dialog builds a drop-down for every non-Edit control, and it gives edits committed and typing text rules. The tests should pin down the consistency rules for each row kind, plus the default shown values through the ref-based `ShownValue`.